ProgramState lives under logic/core, and callers read and write its fields directly: slipCentreSlips, evaluationSlips, boardSelection and options. We want it to be its own state module with access only through accessor and setter methods. That keeps invariants in one place, and the tests must follow it.

At present the startup test includes logic/core/program_state.h. It checks the transferred slip by reading program.state().slipCentreSlips.size() as a public member. The header is moving to logic/state/program_state.h, and its fields are becoming private behind accessor functions. So this test, like the other tests that touch the state, has to change its include path and call slipCentreSlips() instead. Where a test writes state, it now goes through setters, such as setSlipCentreSlips and setOptions with a copied OptionsRecord. Here it only reads, so the accessor call is enough.

I keep the assertion as it is. After the BGo click there should be exactly one slip, compared against std::size_t{1}, and messages should stay empty. Only the way the state is reached changes. Other includes from logic/core, such as error.h and slip_file.h, stay where they are. Other users of the old header path probably still need a look so the build does not break.